Form fields that callers ask to draw turned by 90, 180 or 270 degrees currently get an upright appearance. In archival (PDF/A) output, viewers have to draw fields from the file alone, so a turned text field or label shows up unturned, or sized wrongly for its rectangle. The appearance written for a turned widget should match its turn: the content should be laid out along the widget's turned width and height, then rotated into the widget's rectangle. Viewers such as poppler and mupdf should then show the same result.

Right now WriteFieldAppearance takes the FieldLook as given and lays out alignment, the fitting font size and the lines against look.width and look.height. The form stream writer gives that width and height as the BBox and sets no Matrix. The rotation options in look.options, the bits 67108864, 134217728 and 268435456, are not read, so nothing turns. A 90-degree field gets text laid out across its unturned width and drawn upright.

I want to copy the incoming look, read those bits into a new rotation field on FieldLook, and, for a quarter turn, swap width and height so that everything after it lays out in the widget's own upright space. I keep this ahead of the alignment and font-size code so none of that code needs to know about rotation. The form's BBox then carries the swapped size, and a /Matrix turns it into the rectangle. For 90 that matrix is [0 1 -1 0 h 0], for 180 it is [-1 0 0 -1 w h], and for 270 it is [0 -1 1 0 0 w], where w and h are the appearance's size. The translation keeps the turned box inside the positive quadrant. I could write the turn as a cm inside the content stream instead, but the Matrix keeps the stream and the BBox simple and is what viewers expect. If more than one bit is set, the last one checked wins, and rotation 0 gives no Matrix.

FieldLook also loses its unused checked member, so its other uses need a look. The PDF/A test draws a 180-degree text field with "TTT" and expects ink inside the box in both pdftoppm and mutool renders. An empty field must stay blank.